Today a small calendar file with dense recurrence rules can keep the alarm expansion busy for seconds or minutes. The work cannot be interrupted, so the caller stalls. The expansion should have a bound on the work it does. It should be possible to cut it off by a time limit or to stop it from another thread. Items left unfinished should give no alarms and should be named in the problems reported for the log.

Right now between(from, to) hands each recurring item to libical's own walk. The only guard is MaxOccurrences per item, and an item that goes over it is dropped after its first expansion. That guard limits how many occurrences are kept, not how long the walk runs. libical cannot be stopped midway, so a daily rule made dense through BYHOUR, BYMINUTE and BYSECOND lists can take a very long time. isTooFrequent only refuses SECONDLY and MINUTELY rules, so it lets such a rule through. I'll walk the recurrences myself, one occurrence per step, and count the steps against a budget. The header gets an ExpansionLimits struct passed by const reference to between, defaulting to {} so existing callers keep working. It carries a maxSteps total, an optional steady_clock deadline and a pointer to an atomic<bool> abort flag that another thread can set. lastSteps() reports how many steps the last call used. Checking the clock and the flag on every step is wasteful, so I'll look only once every batch of steps.

Edge cases: on abort nothing is reported. When steps or time run out, the unfinished items give no alarms and show up in problems(). I also want isTooFrequent to count hours, minutes and seconds per day, so that a dense daily rule is refused outright while twice a day is still fine. Tests should pin down the dense daily rule being refused, a half-hourly rule being refused, and a twice-daily rule keeping its four alarms. They should also pin down that occurrences stay anchored at DTSTART whatever window is asked for. The caller will probably move the expansion onto a worker thread with a deadline.